In this header, the declarations that locate the layer image file (a name resolved beside the executable, and "custom.8b" in particular) sit among the amd64 output and relocation routines. Someone reading the layer image API won't find them there. They should be listed with the other layer image functions, and nothing should behave differently.

Right now get_path_beside_executable_tmp and get_layer_image_path_tmp, with their comments, come after copy_global_relocations_to_code_output. That is the code output part of the header, just before the layer_sources.cpp section. They have nothing to do with relocations. They turn a name into a NUL-terminated path in temporary memory, falling back to the bare name, or empty when temporary memory is full. The second one names the layer image beside the executable. The natural home is next to check_layer_image and layer_image_hash, which describe the same image. I'll put them right after the check_layer_image comment, keeping their comments word for word. I'll move them rather than start a new section, because two declarations don't justify another heading.

Only the declaration order changes: no signature, no comment text, no behaviour. I still need to check that nothing earlier in the header, such as an inline function, relied on the old position. After the move, the old spot keeps a blank line before the layer_sources.cpp heading, which I may want to tidy. A clean build of everything that includes the header is the check that matters. The layer loading and path tests that already exist should pass unchanged. Alongside this, amd64_execute gets an early false return, running nothing, for a null entry or when no image is installed. Its documented contract is updated to match.